After Kelvor exits, QuickEdit in the Windows console can stay off. This happens when the console mode saved at startup did not report the extended flags. The console should go back to the way it was before Kelvor ran, with QuickEdit and insert mode working again. Otherwise users are left with a console where mouse selection no longer works.

QuickEditOff saves the input mode in saved_ and clears QuickEdit through Without. Without adds ENABLE_EXTENDED_FLAGS and ENABLE_INSERT_MODE when ENABLE_EXTENDED_FLAGS is missing, because QuickEdit can only be changed through a mode that carries that flag. The destructor then writes saved_ back unchanged. When the saved mode lacked ENABLE_EXTENDED_FLAGS, that write does not touch the QuickEdit and insert bits, so QuickEdit stays off after we leave. Writing saved_ back verbatim is exactly the cause.

I'll restore through a counterpart to Without. If the saved mode already carries ENABLE_EXTENDED_FLAGS, it goes back as it is, since it states QuickEdit and insert mode truthfully. If it lacks the flag, the console never told us those bits, so I turn both on along with the flag. Both are on by default since Windows 10, and that is the best guess for what the user had. The other choice, leaving them off, is the bug itself. A test on Restored should check two things: a mode with the flag round-trips unchanged, and a mode without it gains all three bits.